The LV2 and VST fuzz targets each carry a private copy of the same little byte reader. The copies have already drifted apart: one offers an unsigned 32-bit read and the other a signed one. Any fix or new read method now has to be made twice and can quietly diverge between targets. I want one reader that both targets use, with each target consuming its input bytes exactly as it does today, so existing corpora and crash inputs still reproduce the same runs.

Today each target defines a Reader in its anonymous namespace. Both read from a data pointer and size with a position. byte() returns the next byte, or 0 once the input is exhausted. empty() reports when the position reaches the size. A 32-bit value is built from four byte() calls, most significant byte first, and real() reinterprets that 32-bit pattern as a float via memcpy. The only difference is that the LV2 copy exposes uint32() and the VST copy exposes int32(), which casts the assembled unsigned value to int32_t. The logic is duplicated, so the two copies can only grow further apart.

I will move this into one shared header, probably as a FuzzReader class that both targets include. It needs byte(), empty(), uint32(), int32() and real(), so neither target has to change how it calls the reader beyond the type name. The LV2 rate() and control() helpers then take the shared type. I prefer a single class with both integer widths over a template or per-target wrappers, because the two variants differ only in the final cast. The byte order, the zero padding past the end, and the float bit reinterpretation must stay exactly as they are, or saved corpora will decode to different actions. The VST target still calls memset for its text buffer, so I need to check that its string header stays included once the reader leaves. While I am in that file I will also let the formatter reflow a few of its lines.

For testing, I will replay existing corpus inputs through both targets and confirm the paths and outcomes do not change. I also want a direct check that four bytes decode in big-endian order and that int32() on bytes with the top bit set comes out negative. Reads past the end should yield zeros, and real() should round-trip NaN and infinity bit patterns.